The paper choice window works out which paper the candidate picked by searching the combo box's own text. That rule, where only an exact spelling of an entry counts, is tied up in the widget and cannot be tested on its own. It should behave the same but live where it can be checked without a window.

Today confirm() asks m_papers->findText(text, Qt::MatchExactly) and adds one. That gives a 1-based paper number, or 0 when the typed text spells no entry. The rule is right, but it hangs on the QComboBox, so testing it means building the whole Frm_Index window. The other flow texts, such as paperEntries and paperConfirmationText, are already plain functions, so this rule belongs beside them. I will add chosenPaperOf(entries, text) there. It takes the index of the exact string match and adds one.

For that, Frm_Index has to keep the entries list it is built from, so I add an m_entries member set in the constructor. QStringList::indexOf is case-sensitive and matches whole strings. That should match what findText with MatchExactly does in the combo box, but I still need to check this. The tests should cover the first and last entries, a text that matches nothing giving 0, a partial spelling that does not count, and the 随机组卷 entry at the end.